Each entry keeps five texts: first name, last name, name, note and sound file. Every caller writes them directly as separate public string fields. The goal is to keep these texts together in one store owned by the entry, so that all callers go through a single way of setting and reading them. This includes the benchmark that fills a folder with generated entries.

Today this benchmark folder builds each FeskItem by assigning straight to m_szFirstName, m_szLastName, m_szName and m_szNote. It sets first and last name for a Birthday and only the name for other kinds. It adds a note on every seventh entry. Once the five texts sit in one shared block behind setters, those fields no longer exist to assign. This file then has to call SetFirstName, SetLastName, SetName and SetNote. The other benchmarks, the CLI add path and the record and ICS tests need the same switch. Keeping the raw fields next to the new store would let callers bypass it, so I am not doing that.

Here the values do not come from the entry's own texts, and the setters just take them. The case that needs care is elsewhere: setting one text from another of the same entry, as in SetName(entry->FirstName()). The setter must copy before the old block goes. A test should pin this self-reference down, along with copying and moving the whole set and Clear.